Recompiling a scenario rewrites every output file even when its bytes come out identical. That refreshes each file's modification time, so anything watching the output directory redoes its work for nothing. Outputs whose content is unchanged should be left alone, time included. An option should still force a full rewrite, and the JSON summary should say which outputs were written and which were left unchanged.

Today CompileStore::write and writeInPieces hand every output to the DirectoryStore and record its path in `written` unconditionally, so identical bytes still get replaced. I'll route write through writeInPieces and have that call a new base helper, writeFileInPiecesIfChanged. It compares pieces against the existing file as they arrive and only starts the temporary replacement at the first difference. I prefer this to reading the whole old file and building the new content in memory, because outputs are streamed in pieces and nothing should have to be held whole. The edge cases are a missing old file, a longer old file with the same prefix, and a new file that ends early. Each of these must count as a change.

The store gains an `alwaysWrite` switch and an `unchanged` list. `written` keeps listing every output so the existing "files" key stays stable, and a new "outputs" array marks each entry as written or unchanged. SourceCompile needs the flag, and the CLI needs --always-write plus help text. A test should check that a repeat compile keeps all modification times, that a train-only edit rewrites only the affected output, and that --always-write rewrites everything.